Restoring a saved state while audio is playing is meant to return at once. The advanced centre should then be built a single time on the control thread, and a save made straight afterwards should already hold the restored state. This is confirmed today only for the XML attribute chunk. Hosts can also hand back the older binary state record, and that route should behave the same way: no centre build on the host's thread, no save that waits for the build, and centre mode, output mode and EQ on/off all taking effect. This matters for old projects reopened during playback.

The test `AStateRestoredWhilePlayingLeavesItsCentreToTheControlThread` builds one restore block from the processor's own saved XML. It sets Center_Mode to 3 and Output_Mode to 6, flips EQ_On, and sets ambience and strength. It then calls `setStateInformation` on another thread while `SwitchRunner` keeps blocks flowing and `CentreBuildHold` holds the centre build back. It checks that the call returns, that a concurrent save returns, that exactly one build happens on the control thread, and that the saved state matches the requested one. Nothing checks the legacy binary record, so that path could still build the centre on the host's thread, or wait for the build, and no test would notice. I want the legacy path held to the same contract. Whatever changes are needed in the restore code for that still need a look, but the test has to cover both formats.

I will wrap the existing body in a loop over `legacy` false and true, with a `SCOPED_TRACE` so a failure says which format broke. I prefer this to a copied test or a parameterised fixture because the timing and threading checks are identical, and a single body keeps the two from drifting apart. Each pass creates its own `preparedProcessor`, hold and runner, so the first pass leaves no state behind for the second. The `ASSERT_LT(p->getPlayingCenterMode(), 3)` precondition therefore holds for both passes. One cost is that an `ASSERT` failure in the first pass ends the test and skips the legacy pass. I accept that.

For the legacy block I read the live state with `control._GetState(s)` into an `SQPState` and set `nCenterMode` to 3 and `nOutputMode` to 6. I flip `nEqOn` the same way the XML pass flips EQ_On. Then I size the block to `CQPControl::kLegacyStateSize`, zero-filled, and copy the struct in. The zero fill matters if the struct is smaller than the legacy size, because the tail must be deterministic. I should also check that `sizeof s` does not exceed `kLegacyStateSize`, since otherwise the copy would run past the block. The legacy pass does not touch ambience or strength, so the ambience check stays inside the attribute branch only.

The old final check parsed the restored block as XML to find the EQ value it asked for. That cannot work for the legacy block, because it is not XML and the parse would give null. So I record the requested value in `restoredEq` while building either block and compare the saved EQ_On attribute against it. I also add a check that `p->isEQOn()` agrees, because matching the saved attribute alone does not prove the engine applied the flag.

The shared expectations stay as they are. The restore call returns within the wait, and the save issued during the held build returns within the wait. The blocks end up playing centre mode 3, the build list is exactly one entry made on the control thread, and output mode reads 6. `differingAttributes` between the early save and a later save must come back empty, which pins down that the early save already carried the restored state and not the old one.

The timing printout gains a label for the format so the two restore-call durations can be compared. The wait bounds and the rest of the structure stay the same. If the legacy pass fails, the restore code behind the binary record probably still does the centre work synchronously, and that is where the companion change belongs.